The figure view interface sits in the global namespace while the rest of the figure code lives in `geom`. Its measurer base also lives under figure rather than coordsys. The test doubles, the fake view and the recording canvas, sit among the tests themselves instead of in a shared support location. I want the view placed in `geom`, with every user and every test compiling against the new layout.

This test file, a test of a figure on a coordSys, includes the fake view from the tests directory. It also names `figureView` unqualified, once in `squareObject::draw` and once in the test EveryCallReachesTheWindow. The view class is being wrapped in `namespace geom`, and it will derive from `coordsys::textMeasurer`. The fake view and the recording canvas are moving to a testsupport directory. Once that happens, both the old include path and the bare name stop compiling here. The fix is mechanical. I point the include at `figure/testsupport/fakeFigureView.h` and spell out `geom::figureView` at both uses.

A `using` declaration or a file-wide `using namespace geom` would keep the edit smaller. Qualifying the name matches how `geom::canvas` is already written in this file and in the rest of the code. `frameWithView.h` stays under tests because it is not part of the move. Behaviour does not change. The existing assertions, for example that `toPixelX(1.5)` and `toPixelY(-2)` match the window's own values, still pin down that every view call reaches the coordSys. The test only needs to build and pass as it does now.